The SSL client handler and the SSL server handler each copy the same nine option values from their SSL options into a freshly created context before building it. The two blocks are line-for-line duplicates, so adding or changing an option means editing both places, and forgetting one would make client and server contexts quietly disagree. I want the copying of options into a context to live in one place that both handlers share, with no change to which values end up in the context or to how either context is built.

Today CreateClientContext in TIdSSLIOHandlerSocket and PrepareServer in TIdServerIOHandlerSSL both create a TIdSSLContext, set OwningHandler, and then assign nine fields one by one from sslOptions_: RootCertFile, CertFile, KeyFile, VerifyDepth, VerifyMode, VerifyDirs, CipherList, Method and Mode. The two callback flags, VerifyCallbackOn and StatusCallbackOn, sit in the middle of those assignments and come from the handler's OnVerifyPeer and OnStatusInfo, not from the options. After that, each calls BuildContext with sslCtxClient or sslCtxServer. The duplication is the only problem. Both blocks currently copy the same nine values, but nothing ties them together.

I'll give TIdSSLContext a member, CopyOptions, that takes a const TIdSSLOptions reference and assigns exactly those nine fields. I'll declare it in the class header next to BuildContext, with a short comment. I'm putting it on the context rather than on a shared base or in a free helper for two reasons. The context owns the fields being written. And the two handlers are separate classes that probably don't share a useful base for this. A constructor taking the options would also work. But the client path resets activeContext_ and creates ownContext_ before filling it, and OwningHandler still has to be set separately, so a plain member call changes the least.

I'm deliberately leaving the callback flags out of CopyOptions. They depend on the handler's event assignments, not on TIdSSLOptions, so each handler still sets them itself. The order changes slightly: Method and Mode used to be assigned after the callback flags and now come before them. These are independent field assignments, and BuildContext still runs last, so nothing observable should change as long as the setters are plain fields. It's worth a quick check that none of them has side effects. Any other places that fill a TIdSSLContext by hand could probably use the new member too, so I should search for them.

A test should build a client context and a server context from options with distinct values for all nine fields, and check that each context carries every value unchanged. It should also check that the callback flags still follow whether OnVerifyPeer and OnStatusInfo are assigned.